The projects module's sources, including the project calculation form, have drifted from the project's clang-format style. Some lines are wrapped where they would fit, and some argument lists are aligned differently. A formatting check or an automatic reformat would flag or rewrite them. The code should match the configured style exactly, with no change in behaviour.

In TProjectCalcForm the PartGrid header labels are set through setHorizontalHeaderLabels. The braced list is aligned under the opening parenthesis with one label per line. The formatter instead wants the list moved to a continuation line with an eight-space indent, packing several labels per line. In eventFilter, the condition that checks for FromEdit or ToEdit with a MouseButtonPress event is split across two lines even though it fits within the column limit. The formatter wants it on one line. Neither form changes behaviour. The same grid columns and labels stay, the filter still calls PeriodClick and returns true, and everything else in the file is untouched.

I am applying the formatter's output rather than hand-tuning it, because the sibling sources are being reformatted to the same rules. Those include the account form, the items form, the consumption statement, the project helpers and the tests, where the include order is also sorted. Fixing only this file would leave the check failing. No functional test is needed. What needs confirming is that the build still succeeds, the existing project tests still pass, and clang-format reports no further diffs.